Loading a picture archive at start-up holds the whole file in memory, plus a parsed copy of every picture's bytes, plus the decoded surfaces, all at once. Large archives make the start-up memory peak needlessly high. Pictures and waves should load from their files with a much lower peak, and errors should still name the file.

Today TPictureCollection::LoadFromFile reads the whole file into a vector with ReadArchiveFile. It hands that vector to ReadImageArchive, which parses it into a component stream whose binary properties copy their bytes. Any EArchiveError is rethrown with the path in front. So one archive sits in memory two or three times before the surfaces are even built. TWaveCollection::LoadFromFile does the same thing.

I'll move the file handling into the archive module with a LoadImageArchive(path, &colorTable) that keeps the path prefix on errors. There the stream can borrow its binary data from the file's own pages (mmap) rather than copying it, and each picture's stored bytes can be released as soon as it is decoded. That logic belongs next to the parser, not in each collection, so this call site shrinks to a single call. Items, ColorTable and Reindex stay as they are. Tests should check that a loaded archive yields the same items and colour table as before, and that a corrupt file's error message still starts with the path.